Sorting a folder listing can exhaust a thread's stack when names form a chain of prefixes, such as "X", "XX", "XXX" and so on up to the longest name allowed. Each key byte splits off only one name, and the sort nests one level deeper for every byte, so such a folder needs about half a megabyte of stack. Listings may be sorted on threads with much smaller stacks, so this can crash. The sort should give the same order as now, but its stack use should stay small whatever the names look like.

SortByKeyBytes is a byte-at-a-time radix sort over the folded key. It counts the values at one byte, spreads the entries into scratch, copies them back, and then calls itself on every group of more than one entry, one byte further along. When every entry shares the byte, it jumps to FirstDifferingByte. When the whole prefix window is alike, it hands off to SortAlike, which folds each full key, loads the sixteen bytes after the common start into the entries' numbers, and calls SortByKeyBytes again from byte zero. Groups at or below kSmallGroup go to std::sort with the full order.

The depth problem comes from the shape of the recursion. With names "X", "XX", "XXX" and so on, the folded keys are all prefixes of one another. At every byte, one name runs out and falls into the zero group, and all the rest share the next byte. So every byte creates one singleton and one group of size n−1, and the code recurses into that large group. After sixteen bytes SortAlike re-windows and recurses again, so the nesting grows with the length of the names, not with the number of names. Each frame also carries two 256-entry uint32 arrays, counts and starts, which makes every level expensive.

The fix I want is the standard one for quicksort-like recursion. I recurse only into the groups that are not the largest, and handle the largest by looping. Any group other than the largest holds at most half the range, so the call depth is bounded by the halvings, about log2 of the listing size, however long the names are. I wrap the body in a loop and track the largest group's value and size while turning counts into start offsets. After spreading, counts holds each group's end, so I don't need a second array for starts, which halves the per-frame footprint. Then I narrow first and last to the largest group and bump byte. The alternative, switching to std::sort when depth gets large, would throw away the radix speed on exactly the long-common-prefix folders this code exists for.

SortAlike needs the same treatment, because it is the other way the chain recurses. I turn it into WindowPastCommonStart, which only re-windows the numbers and reports whether there is anything left for the radix pass to do. It returns false after it has sorted the group itself: by name bytes when the keys are alike to the end, or by the whole order when the new window is still alike everywhere. Otherwise it returns true, and the caller resets byte to zero and continues the loop. It no longer needs scratch, and the forward declaration with its default argument goes away because the default moves onto the definition.

The edge cases need checking. If every group has size one, the largest has size one and the next turn returns through the small-group path. Ties for the largest go to the lowest value because the comparison is strict, which doesn't matter for correctness. The byte == kPrefixBytes check still runs before CountKeyBytes is indexed, so incrementing byte past the window stays guarded. The recursive calls for the smaller groups still pass byte + 1. I should also confirm that scratch being reused by nested calls is fine: each call has finished copying back before it recurses.

The test should sort a prefix chain on a thread whose stack is small enough that the old code would overflow, and compare the result with a plain sort. A good input is 255 names of repeated 'X', with some lengths in lowercase so case folding makes them one chain, shuffled, sorted on a 128 KB pthread stack. The test file needs pthread.h for that helper.